The heat-press module keeps only a running production counter. Once a cycle has finished, nothing about it is kept. There is no record of when it started or ended, or at what temperature. There is also nothing on whether it ended normally, was stopped by the operator, hit an alarm, or lost contact with the controller board. Operators and maintainers need a per-cycle history that survives restarts and that the QML window can browse, so that production and faults can be reviewed later. Recording must not stall the serial link or the UI.

Today VevOdaraMotion owns the serial link, and StatusReactions turns each status line into fields. onWorkState raises the emergency form, the countdown in m_nLastRemaining falls to 0 at the end of a cycle, and m_nLastCounter tracks the board's counter. All of this is consumed field by field and then forgotten. Alarms and no-answer events go out only as QmlSignal emissions to the UI. clearCount and the "autostop" command reset or stop things without leaving a trace. Deciding where a cycle begins and ends needs a consistent snapshot of several fields at once. Reacting inside each field handler would see half-updated state.

I plan to keep the work state in StatusReactions as m_nWorkState and add a lineApplied hook that fires once after apply has taken in every field of a line. The motion module hands that snapshot of work state, remaining, temperature and counter to a CycleRecorder. Because the recorder only sees whole lines, it can own the start/end logic. I subscribe to the existing ErrorMsg and noanswer signals rather than editing the serial code again. clearCount and autostop call the recorder explicitly, because only the motion module knows those events came from the operator. Both calls are guarded on m_recorder, in case either runs before init. The store is a CycleHistory singleton with its own thread, opened at history.db under Paths::configDir() and closed in the destructor. It is also exposed to QML as cpp_history.

Edge cases to watch: a counter clear in the middle of a cycle must not read as a counter jump. A no-answer during pressing probably marks the cycle as interrupted. An emergency stop is state 2. Tests should feed sequences of snapshots and check that one record is produced per cycle, with the right outcome for normal completion, operator stop, alarm and lost link. They should also check that lineApplied fires exactly once per applied line.